Every time a calendar page is composed, both the print canvas and the preview are redrawn from scratch, picture included. Drawing a camera's photo costs more than drawing the texts. Recomposing should redraw only what changed: the picture alone when only it is new, the texts alone when only the month changes, and nothing when nothing changed.

Right now drawPage builds a PageSurface and draws everything on every call. That means the picture is scaled into place at 6000 twips high, centred across the page, and then the title, year, rules, banner and days are drawn after it. To redraw only the picture I have to know which pixels it covered on each surface, so I can clear and repaint just that area. PageSurface is the thing that turns twips into pixels for drawPicture, so it should also report those pixels. I plan a static pictureRect(scale, left, top, width, height) that gives the covered rectangle before clipping to the surface. It has to work from the same rounding as drawPicture, or a partial redraw would leave seams. It is static because the caller needs the rectangle for a scale without having a painter.

The caller will clip the result to the surface size. It will treat an empty or degenerate rectangle as no picture. The texts begin at 6360 twips and the picture ends at 6250, so the two never share rows. A test should check that pictureRect matches the pixels drawPicture actually touches at both the canvas scale and the preview scale, including fractional edges.